When a file fails to load during startup, the user is never told. Once the splash closes and the main window appears, the user should see which files could not be read, before they start typing. Otherwise they work on without knowing data is missing.

In ChiudiPresentazione the splash gets the hidden Planetario window, whose load runs the computations. It then shows Sestante, sets finita_ and calls close(). Files those loads could not read are probably collected in the window manager as fileNonLetti, but nothing tells the user about them at this point. So the report belongs right after the main window is shown and the splash is gone, with Sestante as the parent. That way the message sits over the window in view rather than over a splash that is disappearing, and it comes before any input.

The catch is that close() may lead to the splash being destroyed, maybe right away if it is set to delete on close. After that, reading the gestore_ member is unsafe. So I copy the reference into a local before close() and go through that local afterwards. I pass Esistente(IdFinestra::Sestante) rather than Ottieni so no window gets created again. I need to check that Dici does nothing when the list is empty and that it copes with a null parent. I also need to check that finestra.h declares it. A test should check that an unreadable file produces exactly one message, parented to Sestante, after the splash closes, and that no message appears when every file loads.